The DSP kernel table offers complex multiply and multiply-accumulate but has no way to compute the energy (sum of squares) of a float buffer. I need one that is fast and returns bit-identical results no matter which instruction-set level gets dispatched, so outputs stay reproducible across machines.

This file is compiled once per instruction-set level under VLM_KERNEL_NAMESPACE. Each build exports a dsp_kernels table that today holds only multiply_complex and add_product_complex. Adding an energy routine means a new slot in vellamund_dsp_kernels, which is probably declared in a shared header. Every other level's copy of the table and any dispatcher or caller also need a look. The hard requirement is identical output across levels. Accumulating in float would round differently depending on vector width and lose precision. A plain scalar loop would be slow. Letting the compiler choose native-width lanes would change the summation order per level.

So I widen each float to double: a float's 24-bit mantissa squared fits in a double exactly, so whether the compiler fuses the multiply into the add or not, each addition rounds the same way. I also fix the lane count at eight using GCC vector extensions. On the widest level that is one register, and on the baseline it is split into several. The loads go through an aligned(4), may_alias type so unaligned buffers work. The leftover elements fold into lane 0 in order. The final reduction uses a fixed pairing tree. When n is zero or negative, no loop runs and the function returns 0.

Tests should compare every level bit for bit on lengths that are and are not multiples of 8, including tiny and huge magnitudes. They should also check against a scalar reference that uses the same eight-lane order.